The desktop agent asks users whether to allow a new site to sign through pinentry, the same prompt it uses for a PIN. That feels foreign, and it tells users little about which site is asking. Users also cannot see which sites they have allowed or which signatures the agent has just made. The agent should ask with its own dialog, one that stays on top and shows the site's name readably. Its main window should list the allowed sites and the recent signatures, and each new signature should raise a notification. Quitting must never hang on an open question.

Right now InitInstance installs a PinentryConsentPrompter before it starts the server thread. It then runs the main dialog with only the window icon, and after that it stops the server. Because the prompter lives outside the process, I have no easy way to fit the question to the agent or to close it cleanly when the program exits. The new QtConsentPrompter takes the application's window icon. It closes an open question once the application is about to quit and answers every later question at once, so stopServer never waits on a user. I need to say that in a comment, because the ordering is what keeps shutdown from blocking.

For the history, the simplest owner is a SignatureHistory local to InitInstance. I connect its added signal to showSignatureNotification and set a signature observer that records into it. The observer captures the history by reference, so the history has to exist before startServerThread and outlive stopServer. That holds because the future's end waits for the thread. A global would also work, but a local scoped across the server's whole life makes the lifetime plain. The early-return path on start failure is sound too, since the thread has already ended before that return. Observer calls come from the server thread, so the history probably has to marshal its added signal to the GUI thread; I need to check that in SignatureHistory.

runMainDialog and the dialog constructor now take the history by const reference, and the header gains the include. The dialog puts tabs for allowed sites and recent signatures below its labels. Tests should pin down that the prompter shows on the GUI thread, stays on top, and has deny as the default button. Escape should deny, cancel from any thread should close with no answer, and quitting should answer every question immediately.